Two view test files each define their own identical Burst() sample waveform, and the copies could drift apart over time. Both tests should draw the same burst from one shared place, so a change to the test signal takes effect everywhere at once and the duplication is gone.

Today each test file has its own file-local Burst() that builds 1000 uint16 samples. The first 200 are small noise, 6·sin(i·1.7). The rest are a decaying oscillation, 1500·exp(-(i-200)/180)·sin((i-200)·0.21). Every value is offset by 2048 and rounded. The series test and the report-writer test hold byte-identical copies, and only one of them carries the comment about 0.5 µs per sample and the burst after 100 µs. If someone tweaks one copy, screenshots and report outputs could quietly disagree about the signal.

I'll move the function into a shared test-support header, views/BurstSamples.h, in the viewtest namespace next to the GridPageFixture helpers. Each test then pulls it in with a using-declaration, so existing Burst() calls stay unchanged. The shared version must keep the exact formula and the sample count of 1000, or the screenshot baselines will shift. Both tests should still produce the same images and reports they do now. Any other test files with a private Burst() probably need the same treatment, and that is worth checking.